The sales board refreshes on every tick. Connected to a PostgreSQL server, each refresh pays several network round trips: one for the lines, one for their column sums, and one or more for today's figures. A desk that talks to a remote server feels every one of them. On a server, a refresh should cost one statement for the lines, their sums and today's figures. If that statement fails, the board should still fill in by reading each part on its own. The local file database should keep its present, cheaper behaviour.

Today `refresh` calls `load(BoardLoad::Refresh, ...)` for the lines, and `load` also runs a separate select of `sum(...)` over the summed board columns. Then `computeFigures` sends its figures in one batched select, built by wrapping each statement of a local `asks` table as a scalar subquery. If that fails, it falls back to one statement per figure. So even in the good case a refresh is at least three statements. On the file database that costs nothing, but on a server each is a trip. The sums query also reads through `q.run()`, `q.next()` and `q.value()`. I want to move it and the figures batch onto `q.rowSet()`, which takes the whole result in one go. For the figures batch I'll catch `SqlError` and treat an empty row set as failure, so the one-by-one fallback still runs.

To build a joined statement in `refresh` I need the figure statements and their binding outside `computeFigures`. I'll lift the `asks` table into an anonymous namespace, along with a `bindFigures(q, today)` that binds only the parameters the statement holds, and a cached `figureColumns()` string of the parenthesised subqueries. The parameter names are already unique across the figures, and I'm assuming they don't clash with the names in `c.binds` from `conditionFor`. That still needs a check, because both sets get bound on the same statement. If they overlapped, a line condition such as `rq` would be silently overwritten.

For the server path I'll use one select. It cross joins a one-row subquery of sums with a one-row subquery of figures. Then it left joins the filtered lines `on 1=1`, so a day with no lines still yields one row carrying the sums and figures. A leading `case when l.id is null then 0 else 1 end` column tells a real line from that padding row. The line order from `c.order` has to be requalified onto `l.`. I'll take the text after "by ", split it on commas and prefix each term. That only works if the order clause is plain comma-separated columns with no function calls containing commas, which I should check in `conditionFor`. I also need to pass the lines as a row set starting at the line columns. `all.part(0, 1, linesAt, all.columnNames().mid(linesAt))` is meant to give exactly the rows whose first column is 1, under the line columns. What `part`'s arguments mean still needs a look, so I can confirm the padding row on an empty day is dropped.

Why not just call the existing functions back to back? Because that is exactly the trip count I'm removing. Why not use the joined form everywhere? On the file database three plain statements read fewer pages than one join, so `isPostgres(db_)` gates it and the file keeps the old path. If the joined statement throws `SqlError`, I fall back to `load` plus `computeFigures`, so each part is read by itself.

Edge cases. When the row set is empty, which shouldn't happen given the cross join, sums and figures default to `Money()`. Column offsets are 1 plus the number of sum fields for figures, then plus `std::size(asks)` for the lines. `s.*` and `f.*` produce unnamed or duplicate column names, so lines are taken by position from `linesAt`. That position also has to match what `load` would return from `select *`.

A test should pin these down on a server: a refresh returns the same lines, order, sums and figures as the file path. A day with no lines gives empty rows but correct figures. A forced failure of the joined statement still fills everything. Cash counts each order once.